When the database connection drops in the middle of a summary request, the behaviour a user actually sees (one error box, the cursor back to normal, the next request correct) cannot be checked in tests. The test window calls the click handler directly instead of running it the way a real button click would.

The test harness's `run()` clears `boxes` and then calls `form->BitBtn1Click(form->BitBtn1)` directly. It sorts the result into "rows", "refused" or "error" from the first message box. A real click probably goes through the forms layer's handler dispatch, which likely does extra work around the handler, such as reporting an escaped exception in one box and resetting the screen cursor. A direct call skips all of that. For ordinary runs the difference hardly matters. But a lost connection that throws partway through would escape `run()` or leave the cursor busy, and that is not what a user would see.

So I will route the call through `forms::runHandler` from `forms/application.h`. That is the path a click takes, and it is better than copying the error handling into the test. The other test needs to pin down what happens when the server ends the session halfway through preparation. It should check for exactly one box whose text starts with "The connection to database 'Account' was lost", a `Default` screen cursor, and a next run equal to the run done alone. I still need to confirm that `runHandler` really shows a box for an escaped exception.